When an ODBC call fails, every driver diagnostic is joined into one "; "-separated string. Multi-line driver messages, such as PostgreSQL's, pass through unchanged, and native error numbers are dropped. The error text should list one diagnostic per line, as DAO's Errors collection does, and keep each native code.

Today OdbcConnection::Fail walks the diagnostic records, builds "[SQLSTATE] message" for each, and joins them with "; ". The message text goes in as-is, so a PostgreSQL message that spans several lines breaks any split by line, and the native error number never reaches the text. I want one line per diagnostic, joined by '\n', so the DAO error layer can probably turn each line into its own Errors entry. That split still needs checking in ComErrors.h. To keep a record on one line, I turn '\n' and '\r' inside the message into spaces and trim trailing spaces. When the native code is nonzero I append " (#n)". Cancellation detection still checks each record's SQLSTATE inside the loop, and WithoutSecret stays where it is and still runs on the whole string.

The test for a wrong password should now see at least two errors. The driver's "password authentication failed" comes first, DAO's "ODBC--connection to 'PostgreSQL Unicode' failed." comes last, and no entry may contain the password. For a missing table, the last error should begin with "ODBC--call failed.".